Float-to-integer saturation, with NaN giving 0, is written out by hand in several places: the ticker file, the script rounding helper, and the scene JSON integer reader. Float narrowing is likewise done with scattered casts. The conversions should live in one shared place so every caller behaves the same way.

Today the ticker source defines Float_ToInt64Saturated and declares it in its header next to Time_MonotonicNs. Script_RoundToInt and sj_int each repeat the same NaN check and the two bound comparisons against 9223372036854775807.0 and -9223372036854775808.0 inline. Narrowing to float goes through plain (float) casts or Json_ToFloat. A time-keeping file is the wrong home for a general numeric helper. The copies can also drift apart. I want a shared numbers header in engine/base. The ticker file will include it, and its own definition and declaration go away. Callers then use the shared saturating conversion and a shared narrowing helper.

Script_RoundToInt becomes Float_ToInt64Saturated applied to std::round, so halves still round away from zero. sj_int splits into a value-level sj_int_of that returns integers exactly, saturates other numbers and uses the fallback for non-numbers. Any other code that picked up the declaration from the ticker header probably needs the new include; I still need to check that. Tests should pin NaN to 0, exact bound values and beyond to INT64_MAX and INT64_MIN, and truncation toward zero for fractions.